The launcher cannot show or toggle option translation, because it does not know which emulator it will run. It should learn that in the background without delaying start-up, so that the menu check and Start act on those facts. The test fixture must keep up.

The launcher services bundle now gains a facts source that the dialog asks about the chosen emulator. The dialog prepares those facts on a zero-delay timer once the window is up, uses them for the translate-options menu check, and passes them to RunStart. That means every place that builds LauncherServices must supply one, including the test fixture in this header. Tests should not spawn real emulator probes, so the fixture holds a FixedFactsSource it can script. It sits next to the other doubles and before `environment`, so it is built before the dialog that takes a reference to it.

The fixture also gets a NoMameOnPath member, placed first. Probably that keeps the lookup of the emulator from finding a real MAME on the developer's PATH, which would make results depend on the machine. It is declared first so it takes effect before the other members are built.

Tests should pin down that the menu check shows the saved translation mode combined with whether the facts say the emulator is current MAME. They should also cover the case where the facts are not yet known, and check that preparation is asked for only after creation.